While the transfer window is open, a ship card can't be dragged on the ship transfer page: the card disappears from under the mouse in the middle of the drag. Dragging needs to work, and the transfer window must still close once its two partners no longer lie where the page expects them.

Right now CGameMenu::Update calls Update on every page of the MENU_WND_TRANSFER window each frame. On the ship page, Update rebuilds the cards. A card the player is dragging gets replaced by a new one every frame, so the drag never holds. I don't want to lose the per-frame work that matters, which is checking that the partners are still where the page expects them and asking for a close when they aren't. So the page interface gets a narrower per-frame entry, CheckPartners. I cast each page to ITransferMenuPage and call only that. A page that isn't a transfer page is skipped, and null pages already were. CheckPartners has an empty default, so each page's own implementation still needs a look. I'll leave a comment at the loop saying why it doesn't call Update there.

Separately, CreateTopMenuBar now calls SetOwner(this) before Setup. That lets the bar reach the menu that makes it, probably for the new town panel. The base SetOwner is a no-op.

A test should drag a ship card across several frames and check that it stays put. It should then move one partner away and check that the window asks to close.